Closing a manual sale accepts totals that do not match. The check between the items' total and the payments allows half a cent per item, plus half a cent more, so a sale with a few items can be a cent or more short and still be recorded. When every item is priced in whole cents, items and payments should have to agree to the cent. A tolerance should remain only for items worth a fraction of a cent.

Right now concluiFechamento sums VRTOTVEND over the items and VRMOVIVEND over the payments. It rounds both to two decimals and rejects the closing only if they differ by more than 0.005 * (itens.rowCount() + 1). The comment says this is because the screen rounds its running total to cents after each item. That slack grows with the number of items, whether or not any rounding happened. With three items it is 0.02, so a payment a cent short passes. Rounding to cents only moves the total when an item's value has a fraction of a cent. An item already in whole cents cannot drift.

So the tolerance should count only the items whose VRTOTVEND * 100 is not an integer, within 1e-6 to absorb floating-point noise. If there are none, the allowance is just 1e-6, so the two rounded totals must be equal. If k items are fractional, the allowance is 0.005 * (k + 1), which keeps the old formula but counts only those items. I'll put this in a small helper next to soma and reuse valorDe. A null or non-numeric value converts to 0 and counts as whole-cent, which is fine. The error message stays as it is.

Tests should pin three cases. Whole-cent items with payments one cent short must be rejected. Exact totals must be accepted. Fractional-cent items whose rounded sum differs by a cent must still pass within the per-fractional-item allowance.